The Mplus output reader flags a model as doubtful when it finds "best loglikelihood not replicated" or "did not terminate normally" warnings that appear in TECH14 (or TECH11) output. Those warnings belong to bootstrap runs of the model with one class fewer, not to the model itself. Only the estimation's own warnings should count.

Right now Landmark checks every line after the input for "THE BEST LOGLIKELIHOOD VALUE WAS NOT REPLICATED" and "DID NOT TERMINATE NORMALLY", no matter where in the output the line falls. TECH11 and TECH14 fit models with other numbers of classes to bootstrap data. Their warnings come after the model's fit section, so they reach these same branches. The reader then records a LocalMaximum note with doubt set, or a non-termination, against a model that converged fine. The estimation's own warnings appear before its fit. So I only accept these two warnings while m_seen.fit is still zero, and I gate both branches on that. I could instead look for the "TECHNICAL 14 OUTPUT" heading and ignore what follows it. But then TECH11 and any other later section would need their own cases, and the position of the fit covers all of them.

The error branch is not gated, because errors matter wherever they appear. The test inserts a TECH14 block carrying both warnings into the two-class fixture, just before "Beginning Time:". It checks that exactly one model is read and that no note has doubt set.